Queueing a large selection of photos for upload is very slow. Every added photo triggers a save of the state file and a recomputation of which commands are available. Each of those looks up every selected photo in the queue by walking the whole queue. The time grows far faster than the selection. Adding many photos at once should feel quick, and should leave the same queue, saved state and button states as before.

Today FindUpload walks mUploadList with strcmp for every lookup. It gets called for each selected photo whenever the selection or queue changes, so adding many photos is cubic. On top of that, AddUpload calls AdjustMenuSensitivities, and when the queue was not empty it also calls SaveAppState and UpdateStatusArea on every single add. DoAddUpload then adjusts the menus once more anyway. UpdateStatusArea also does its own g_list_length. I'll give the queue a path-to-record hash table, maintained only in AppendUpload, UnlinkUpload and a path setter, so FindUpload becomes a lookup. Renames currently overwrite mImagePath directly in RenameDialog, which would leave the table keyed on a freed string. So a path setter has to re-key the entry. Removing an entry only when it maps to that very record keeps duplicates from clobbering each other. The destructor must free the table.

For the per-add work I'll use a nestable begin/end counter. Adds under it just note that a save is owed, and the outermost end saves, updates the status and adjusts menus once. A test should queue a three-photo selection after one add, then check that the saved lines equal the queue and the positions run 1..4. It should check that Add is insensitive and Remove sensitive, and that FindUpload returns each record.